Launching a favourite has gaps in what is guaranteed and checked. A Default favourite launched from a Corvane that itself runs on fewer cores should still start on every core of the machine. A target that cannot start, whether missing or a document type with no program, should be reported to the user with Windows' reason instead of passing quietly. A launch must not move another running program that shares a favourite's image, must restore Corvane's own affinity before any box appears, and must not leave handles behind. Today the launch test cannot catch most of these faults.

The launch test currently builds every favourite but the ghost on a single program, twin.exe. It reads affinities by image name at the launch's first event, and it treats a copy started elsewhere as part of the expected result. So it cannot tell which launch put which process on which core. It cannot see whether a pin by name moved an unrelated process with the same image. Its "not on its core from its creation" check looks at the first event, not the program's first instruction. The only box it examines is the "Please make a selection." refusal. The ghost row expects O::NotPinned with nothing told. Nothing checks Corvane's own mask afterwards, its mask while a box is up, or its handle count.

I want the test to state the behaviour I am about to give the launcher. Default should start the program on every core even when Corvane runs on one. A start that fails should come back as O::NotStarted with a box that begins "Windows could not", in MB_ICONINFORMATION style. Corvane's own mask should be back before anything can show a window. To separate the cases I give the favourites distinct images: apple.exe on CPU 0, bert.exe on CPU 1 and on Default with "-x", and victim.exe on CPU 1. There is also a document, notes.crvdoc, whose type has no program. Before the app starts, victim.exe is launched through ShellExecuteA on every core. Every row then checks that its mask is still all cores, so a pin by name that reached too far shows up at once.

For "from its first instruction" I stop sampling affinities from outside. When a row pins at creation, the started programs write their own masks to report.txt, and ReportedMasks must match the row's end masks as a permutation. The existing ReportedArgs check stays. Affinities now takes two images, so apple and bert are compared together against atEnd.

The midway acts change too. The pause waits until apple.exe exists. Then, depending on the row, it selects Bert on CPU 1 and presses Launch, or sends a request for "Bert on CPU 1". In every such row it then selects the victim favourite. It also expects bert.exe not to be running yet, because a second launch must wait for the first. At the end of the Clicked and AskedFor rows, apple and bert sit on CPU 0 and CPU 1, and the victim stays where it was. LaunchWithMidway must report whether the pause happened, because the Selected, Clicked and AskedFor rows are meaningless without it. The OnOneCore row pins the test process to CPU 0 before launching Default. Each row restores the test's own mask to own at the end.

For leaks I count handles by probing GetHandleInformation over small handle values, because GetProcessHandleCount answers 0 under Wine. The count is taken before the launch and compared after it. NotStarted rows are exempt, since Wine's shell probably keeps a handle after a failed start. The whileShown hook on the box stub records Corvane's mask while a box is up, and that mask must equal the mask from before the launch.

Elsewhere, Fav moves to the Core enum, and the reentry test needs its first favourite to be a real idle.bat, because a launch now looks for its program until the end. The launcher's StartOnCore and Run take the new shapes. I still need to confirm that ProcessIds comes from the process lookup header I include here, and that ReportedMasks exists in the support code.